The flowers program's long-run test keeps its own private duration, one value under the address sanitizer and another otherwise. The other saver program tests draw theirs from shared test support. Flowers should use the same shared duration, so that changing the length of long runs in one place covers every program.

Right now this test file defines its own kLongRun string: "600000" when __SANITIZE_ADDRESS__ is defined and "3600000" otherwise. RunsLongWithoutFault joins it onto "/s --run-for ". The skill and batting tests are moving to testsupport::kLongRunMs, so flowers is the one program left with its own copy. That means the sanitizer special case lives here on its own and can drift from the shared value. I'll delete the local constant and its preprocessor branch, then concatenate testsupport::kLongRunMs the same way.

That only works if kLongRunMs can be appended to a std::string, as a const char* or a string. I still need to check its type in the support header, and whether it keeps a shorter sanitizer duration. The other programs call ExpectLongRunsEndCleanly. I'm leaving flowers on a plain Run call and only changing the duration it uses. The test itself stays the same: Run returns 0.